The project-restore tests model Ardour with their own component handler, kept in the shared host helpers. A second Ardour-like host already exists, configurable by style and used by the other host-call tests. So the suite has two separate accounts of how Ardour answers edits, read-backs and block output, and they can drift apart. I want the restore tests to run against the single style-driven host, configured to answer as Ardour does, and the duplicate removed. The restore scenarios should keep checking the same things: the plug-in sounds as saved, and the host shows the chosen program's values.

Today `Reopened` builds a `host::QueueingHost` on the controller. Its constructor reads every parameter's normalized value. `performEdit` records the value and queues it as an edit. `restartComponent` with `kParamValuesChanged` reads each value back and queues those that differ. `send` is how the test sets a restored value the host owns. `takeChanges` emits the host's own values first and then the queued edits, at offset 0. `heard` only records the last point of each queue so that `held` reports what the host shows. Handing a block's output back to the plug-in is not done by the host at all. The `play` step does it by hand: it keeps the previous block's `ParameterChanges` and copies every point into the next block's input.

The same behaviour already exists in `AnsweringHost`, which lives in the `hostcalls` namespace next to `HostStyle`. Its flags map onto what `QueueingHost` hard-codes: `queuesEdits`, `readsBack`, and `arrivalOrder` left off so its own values come before edits. It also has `echoesOutput`, which replaces the manual echo loop in `play`, and `offersRunLoop`, which matches whether `Reopened` gives the context a run loop. I'd rather move that class into `host` and drop `QueueingHost` than keep patching two models. A third option would be to give `QueueingHost` an echo mode, but that keeps the duplication. Moving it means the header drops the `HostCalls.h` include, takes `HostStyle` with it, and strips the `host::` qualifiers. `QueueingHost` goes away, along with the `<map>` and `<mutex>` includes that only it needed. The existing host-call tests then need their includes and namespace updated, which I still need to check.

The restore test needs to ask what the host holds for a parameter, the way it used `held`. `AnsweringHost` already has a data member called `held`, so the accessor can't share that name. I'll add `shown(id)`, which reads that member under the lock. The lock matters because in the Ardour 7 setup the plug-in calls in from its own message thread while the test thread polls.

In `play`, the loop becomes: `take()` from the host, process into a fresh local `ParameterChanges`, then pass it to `heard`. `heard` now takes a non-const reference, and a local satisfies that. For the first block there is nothing to echo yet, as before. In `restoreValues`, `send` becomes `own(id, value, true)`. I read the third argument as "also queue it for the processor", which is what `send` did, but I'll confirm that in the class before relying on it.

Order is the subtle part. The old `play` added the echoed points after the host's own values and edits. `take()` stable-sorts pending entries by rank, and the class comment gives the order as own values, read-back values, edits, then block changes. That keeps the echo last and also keeps arrival order within each kind, but I want to check `rank` to be sure. If the echo ranked before edits, a freshly reported edit could be overwritten by a stale echo, because the processor takes the last point per parameter.

No new test is needed. The existing scenarios should pass unchanged across both run-loop modes and every order of program selection and value restore. The check that matters most is in ProgramChosenInTheHostIsSavedAndShownAfterReopening: the test waits up to the deadline for `shown(mix)` to reach 0.45, and `shown(mix)` must read 0.45 after `play`. That proves read-back, edits and echo together leave the host showing what the plug-in plays.